Saving settings can leave a file half-updated. The account, background colour and server-copy settings are written one key at a time, so a failure partway can keep a new ID with the old password, or mix old and new colour numbers. When a save fails, the user sees only a path and a generic hint, with no word of what the system actually reported. Each settings write should replace its file whole with all its keys, or leave the file exactly as it was. The system's reason should be passed back so the messages can show it.

Today writeAccountSettings, writeColourSettings and writeServerCopySettings chain separate WritePrivateProfileString calls with &&. Each call reads the file, changes one key and writes the whole file back. If the second or third write fails, the earlier ones have already landed. For the account that can mean NAME holds the new ID while NAME2 holds the old password, or NAME3 stays stale. writeServerSettings is a separate case: it writes through QSaveFile, which is atomic but is not the durable write helper that the profile code already relies on. Every one of these functions returns a bare bool, so the forms cannot tell the user why a save failed.

The fix belongs in the profile layer. I want a plural WritePrivateProfileStrings that takes a section and a list of key/value pairs. It reads the lines once, applies every setting in memory, and makes one writeFileDurably call. The single-key WritePrivateProfileString then becomes a one-element call into it, so there is only one code path. Within the loop I have to work out sectionBody and keyLine again for each key. When a key is missing, a line is inserted, or a whole section is appended at the end, and either shifts the indexes used by later keys. If the section is new, the first key creates it and later keys must land inside it in order, not each start a new section.

Both ways this can fail need to give a reason: readLines failing on a file that exists but cannot be read whole, and writeFileDurably failing. So readLines should hand its error string out rather than keep it local. rawValue keeps ignoring it, since a file that cannot be read still gives the defaults, just as a missing one does. I will write the reason through an optional QString* and fill it only on failure. With the pointer defaulting to nullptr in the header, callers that do not care stay as they are.

For writeServerSettings I am dropping QSaveFile in favour of writeFileDurably with the same CP932 bytes. That way every settings file takes the same durable replace-and-rename path and reports its errors the same way. The four CR LF lines and the "APOP= 1"/"APOP= 0" form do not change. writeColourSettings and writeServerCopySettings pass FileAccess::AsUsual explicitly now that they call the plural function directly. That is probably what the single-key default gave them, but I should check. The account file keeps FileAccess::OwnerOnly for both the save and the no-save branch. The no-save branch still writes only NAME3 = "0" and leaves the stored ID and password alone.

Callers: IdPassForm and BackColorForm should pass a QString and build their messages with fileAndReason, so the path and the system's reason appear together. Their hints should also mention free disk space, since a full disk is a likely cause of a failed rewrite. Whatever calls writeServerSettings and writeServerCopySettings still needs a look, to see whether it should show the reason too. The header comment should say that each write replaces its file whole, with all its keys at once, or leaves it untouched.

Tests should pin down several things. After one call, all the keys are present, with values updated in place and other sections and keys kept. A new section written with several keys holds all of them in the given order. If the target cannot be written, or the existing file cannot be read, the function returns false, the file stays byte-for-byte unchanged, and the reason is non-empty. Passing nullptr for the reason must not crash. writeServerSettings must still produce exactly the four CR LF lines.